Several data tables in the main-window portal tests are wrapped by hand in a way the project's code formatter does not produce. These include the rows for config receiving, for portal commands, and for Return cancelling while connecting. Running the formatter over the tree therefore keeps rewriting this file, and any format check flags it. Unrelated edits nearby then carry noise. The file should match the formatter's output exactly. Every test row must keep the same name, the same values and the same column order, so that what the tests check stays the same.

Right now a few QTest::newRow calls in this test file use manual wrapping. The stream of values starts after the row name, and the continuation lines line up under the first streamed operator. Examples are "timeout only" in configReceive_data, "download without url" and "other name hides" in commands_data, and three of the rows in returnCancelsWhileConnecting_data. Other rows in the same functions, such as "open javascript refused", "open custom scheme refused" and "reconnecting, Enter", already use the other shape. They break right after newRow(...) and put the whole chain of values on one indented line. So the file mixes two styles, and only one of them is what the formatter settles on.

The root cause is probably that these rows were typed or edited by hand and never passed through the formatter. I am working in this area anyway: a config plugin is becoming built-in, the GUI-mode tests now expect "No config plugin found!" to be absent, and the test server now serves files when the request path has a trailing slash. This file is worth cleaning up in the same pass so its formatting does not show up later as unrelated churn.

I do not want to choose a layout row by row. I will let the formatter decide and accept its output, even where the result looks uneven. For example, "timeout only" keeps the false and the QVariantMap on the first line and moves only the final false to the next line. The formatter's own limits decide this, not my taste, and hand-tuning it would bring back the drift I am removing. I am also not reorganising the tables, for instance by adding helper functions to shorten rows. That would change the tests' structure for no real gain.

The edge case that matters is meaning. Each row must keep exactly the same operands in the same order, because the columns are matched by position against addColumn. One missing or swapped << would quietly change what a row tests, or cause a type mismatch when the test runs. So I will check that only whitespace and line breaks change: the row names, the QStringList and QVariantMap literals, the int casts of libvelcor states and Qt keys, and the expected disconnect counts must all stay the same. No behaviour or expectations in this file need to change alongside the other edits.

For verification, the test should run with the same set of data rows and give the same results for each one. Running the formatter over the file a second time should produce no further changes.